The desktop program can only be driven by a person at the window, so the smoke tests have no way to run the real start-up path end to end. They need to run it with a script standing in for the user, while normal launches behave exactly as they do today.

Today run_desktop_app copies the API keys into the secrets file, opens the store, loads the newest items and then hands a create_app factory to run_window, which waits on the user until the window closes. Nothing in that chain lets a test inject input. I want the smoke tests to reuse this exact path rather than a copy of it. So I give run_desktop_app an optional pointer to a ScriptedRun, defaulting to nullptr, and pass it through to run_window. The default keeps every existing caller compiling and behaving as before. A pointer instead of an overload avoids duplicating the start-up body.

In the header a forward declaration of ScriptedRun is enough, since only a pointer is passed. run_window must also accept the script, and that still needs a look. The same file also takes its support address from sites::PRODUCT_CONTACT_ADDRESS, so the About box and the console program name one address. A smoke test should check that the scripted run reaches the window and still gives status 0. It should also check that a window failure still gives TOOLKIT_FAILURE_STATUS.